The readout window's measurement grid is driven by a generic memory-table model that has no readout-specific behaviour. The grid should run on a model built for readout data, so that readout-specific display logic has its own place. The window should keep showing the same measurements, with row colouring and selection working as before.

Right now TReadoutWindow builds its grid by wrapping messungen() in a MemTableModel. It then hooks a per-row background callback that calls DBGrid1GetCellParams, and hands the model to DBGrid1 through setSourceModel. The header forward-declares MemTableModel and stores the model in GridModel with that type. Because the model is generic, any readout-specific presentation has nowhere to go except the window itself. I want the window to own a dedicated ReadoutGridModel. It is built from the same messungen() table with the window as parent, so it takes MemTableModel's place in that setup.

I'm switching the type at the point of construction, in the header's forward declaration and in the GridModel member, and I'm not wrapping or subclassing inside the window. That keeps the window code unchanged apart from the include and the constructor call. It only works if ReadoutGridModel still offers setRowBackground with the same per-row callback, and if it can be given to DataGrid::setSourceModel. I still need to check both. I also need to find any other code that reaches GridModel and relies on MemTableModel-only methods. A test should confirm that the grid shows the same rows and columns, that row backgrounds still come from DBGrid1GetCellParams, and that whole-row selection still works.